The range check only reports the first out-of-range value in a patient record. Someone fixing a record then has to find its problems one evaluation at a time. Every refused value should be reported at once, in the same order. For the woman's own values, each report should also give the table column that holds the value.

Today ValidateModelInputs returns an optional ModelInputProblem holding the first value outside its range. Its Checker keeps a single m_problem and skips every later check once that is set. So a record with several bad values shows only one of them. ModelInputProblem has the field's label, the value and the allowed range, but nothing that ties it to the women's table. I want a ModelInputProblems function that walks the same checks in the same fixed order and keeps going. I also want a column member that is filled from kPatientFieldInfo by the member's name for her own fields, and left "" for a relative's. Driving both functions from one Checker with an "all" flag keeps the order identical, so the first entry of the list always matches what ValidateModelInputs reports.

Each check has to pass its member name, and Height's is "heightM". The evaluation side can then build a full list of refusals from this. A test should set several bad values, including one on a relative. It should check the count, check the columns in order with "" for the mother, and check that the first entry matches the single-problem result.